The test peer helper can only sit at 127.0.0.1, so it cannot bind the game's UDP port while the program under test holds that port on 127.0.0.1. Because of this, no test can check which snapshots reach a joiner by datagram. Only the TCP ones are checked. The helper needs to take another loopback address such as 127.0.0.2 and use it for both its TCP and UDP sockets. It also needs to send a datagram to a chosen loopback address. The snapshot test can then check both channels.

Right now TestPeer builds every address with Loopback(port). That means Connect lets the kernel choose the source, which is 127.0.0.1. OpenUdp binds 127.0.0.1 at the given port, and SendDatagram always sends to 127.0.0.1. The host sends snapshots to a joiner at the game's port on the address the joiner is known by. A test peer cannot receive those snapshots, because the host already holds that port on 127.0.0.1. Any 127.x.y.z address goes to loopback on Linux, so a peer at 127.0.0.2 can bind the same port number next to the host.

I'll store the peer's own address in host order as own_, defaulting to 0x7F000001. A setter parses a dotted string with inet_pton and returns false if the string is bad. Connect binds the TCP socket to that address at port 0 before connecting, but only when own_ differs from INADDR_LOOPBACK, so existing tests run exactly as before. OpenUdp replaces the address from Loopback with own_. Another option was a second constructor argument, but a setter leaves every current caller unchanged. SendDatagram stays as it is. A new SendDatagramTo sends to a given dotted address, which a peer at its own address may need to reach someone other than 127.0.0.1. Both the setter and the new send fail cleanly on a string that does not parse.

The new address only takes effect for sockets opened after the setter is called, and the header comment needs to say so. The test side also has to make the host bind 127.0.0.1 explicitly through plat::SetTestBindAddress and clear that in TearDown. The peer must then join under a name carrying 127.0.0.2. The snapshot test should check that, over 120 frame numbers, the multiples of 30 arrive by TCP only, the other multiples of 8 are not sent at all, and the remaining 102 arrive by datagram.